The configuration-records header still declares the first-use setup of the master record, though that setup belongs with the entry point that handles a host's first call. The header should cover only creating, resetting, copying and releasing records, and the start-up behaviour should stay testable through the entry point.

Today this header declares InitMyPlugIn, which takes the address of the master pointer, makes sure the preferences file exists, resets the record and reads the stored configuration over it. It also declares InitPluginData. Its opening comment describes both jobs. So any file that only wants ResetConfig or pCopyConfig also sees the start-up routine, even though only the dispatcher should run it. I want to take both declarations and that part of the comment out of the header. The setup probably becomes private to wherever the dispatcher lives. I still need to check every caller of InitMyPlugIn and InitPluginData and either move them or give them another way in. Keeping the declarations here and only documenting them better would leave the split between modules as blurred as it is now.

The behaviour must stay the same, and the tests should show that through EffectMain rather than by calling the setup directly. With a missing parameter block, EffectMain gives kPluginBadParams. With interface version 3, it gives kPluginAppIsTooOld, and gPascalData stays null with no host calls. The first call from a current host allocates the record exactly once, as a single cleared allocation the size of pluginDataRec. A second call reuses that same record. The stored defaults are read in, for example sliders[1] is 17, and the preferences file exists afterwards.